The build fails or warns under GCC 12 at -O3. The compiler reports a spurious -Wrestrict overlapping-copy warning in the code that rewrites plain output into image output. We want a clean optimised build with that output left exactly as it is today.

In as_image_output, each line of the plain output has each plain path replaced by its volume name. First the parenthesised form, "(" + path + ")", becomes "(" + name + ")". Then the bare path becomes the bare name. Building those strings as a literal plus a std::string makes GCC 12 at -O3 believe the inlined copy overlaps, so it raises -Wrestrict. The code is correct, and only the diagnostic is wrong. I will build each detail string in steps instead: start from "(" and append the path or name followed by ")". This yields the same strings, so replace_all receives identical arguments. The alternative is a pragma to silence the warning, but that would hide real problems as well.

Order still matters. The parenthesised replacement has to run before the bare one, and that stays the same. The MBR writer hits a related GCC 12 false positive and already has its own rework. A test should confirm that image output text is unchanged, parenthesised and bare path forms included, for several volumes.